All merge headers sit together in one flat merge directory. That makes the library hard to navigate and hides which pieces belong together. The headers should be grouped by concern, and every includer should be updated so the project builds exactly as before.

Right now every merge header lives directly under merge/. This test file pulls in Codec, Exceptions, FileList, FilePath, FileRow, LineList, MergeRun and MergeSettings as siblings. The code itself suggests three groupings. FileList and FileRow describe the rows of files to merge. MergeRun, MergeSettings, MergeOptions and MergeCommand drive a run. Codec, Exceptions, FilePath, LineList, FileReading, Encoding, RunControl and TemporaryFileCleanup deal with text, encoding and files on disk. So I move them into merge/files, merge/run and merge/text. This is a pure relocation: no behaviour changes, and the includes here are only re-pointed and sorted by new path.

Every includer must follow, because a single stale path breaks the build. That covers the other tests, the command-line entry point, the pumpgap tool, the TfrmMain sources, and the implementation files, which now include their own headers by the new path. The build files' source lists and include directories probably need updating too. No new test is needed; a clean build with the existing suites passing pins the move down.